When the reader of the request log's output goes away, or the descriptor becomes invalid, the log treats it as "no room yet" and keeps waiting and queueing. It should recognise a gone reader as an error, so that only the lines are lost.

In the poll-first path, `RequestLog::Write` calls `poll` with a zero timeout. If the call returns zero or less, or `POLLOUT` is missing, it returns -1 only when `revents` has `POLLERR` or `POLLHUP`, and 0 otherwise. That misses two cases. When `poll` itself fails, `revents` stays at the 0 it was initialised to, so a failure reads as "try later". `POLLNVAL` is not checked at all, so an invalid descriptor also looks merely busy. In both cases the caller probably keeps retrying while its queue grows. There is a third case: if `POLLOUT` arrives together with `POLLERR` or `POLLHUP`, the code goes on to write anyway.

I am splitting the check in two. A negative `poll` result, or any of `POLLERR`, `POLLHUP` or `POLLNVAL`, returns -1 before `POLLOUT` is looked at. A plain absence of `POLLOUT` still returns 0, and the clamp to `PIPE_BUF` stays. The header comment should say the program ignores SIGPIPE, so a gone reader costs only lines. A test should close a pipe's read end and expect -1, and fill a pipe and expect 0.